While a track is still being started on the play thread, the window goes on reading the player as if it were settled. Dragging or clicking the seek slider seeks at once against a player the thread still owns. The refresh and blink timers read its state too. The pause button also gives no lasting sign that playback is paused. What I want: while a track starts, the window leaves the player alone. A seek made during that time is remembered and carried out once the start is done. The pause button should look pressed whenever the track is paused.

Today onSeekScroll goes straight to *currentPlayer and checks seekable and length. seekToSlider calls togglePause and restartAt. seekSliderTakesPress asks the player whether it can seek. onRefreshTimer and onBlinkTimer both read currentPlayer->state. The header now says that from playSelected until the play thread reports its track started, or is collected, the players belong to the thread and the window reads neither. Every one of these paths breaks that rule. A timer tick or a slider press during a slow open touches fields the thread may be writing, and a seek there would restart a player that has not finished opening.

So each path checks the `starting` flag first. The two timers simply return while a start is under way. seekToSlider does not seek then; it sets `seekPending` and returns, and finishStarting can probably apply it afterwards. For the scroll codes, a drag moves only the thumb: TB_THUMBTRACK and TB_ENDTRACK do nothing. Any other code goes through seekToSlider and ends up as the pending seek. The slider keeps its own position, so the seek that finally runs uses where the user left the thumb. For seekSliderTakesPress, I cannot ask the player whether it can seek. Instead I use IsWindowEnabled(seekSlider), on the understanding that the slider is enabled during a start only when the track can seek. I considered reading the player under a lock, but a single flag that every window path checks is simpler than sharing the player across threads.

The pressed look for pause belongs in showPauseLook. It sends BM_SETSTATE based on currentPlayer->state == Paused, and paintButton treats the pause button as held while paused. I call it after the drag ends, since that may resume playback, and after seekToSlider, since togglePause(true) changes the state. applyButtonTheme also calls it.

A test should open a slow track, seek during the open, and check that nothing is applied until the start finishes, and that the remembered position is then used. It should also check that the timers stay quiet during the start, and that the pause button reads pressed only while paused.